In headless mode, the batch tool cannot regularly check for Ctrl+C or for the end of its work while the event loop runs. Also, timers never fire while audio notifications keep arriving. The loop should give the tool a regular hook, and timers should fire even under a steady notification stream.

Right now each pass of `RunEventLoop` runs posted commands, collects due timers, and dispatches a queued audio notification. After a notification it does `continue`, which skips the timer pass. A backend that keeps posting buffers therefore starves every timer. There is also no way for the batch tool to run its own checks from inside the loop. So I am adding an `idleCallback` to `HeadlessState` and calling it right after the posted commands. It sits before the `quitPosted` check, so the callback can stop the loop on that same pass. The header comment promises a call at least every 50 ms. That probably relies on how long the loop waits between passes, and I still need to check it.

Once the `continue` is gone, the timer pass runs right after a notification handler. That handler may have killed or re-armed a timer already in `due`. So before firing, I check that the id is still in `state.timers` and that `timerArms` still matches the recorded `arms`. If not, I skip the entry and let the next pass work it out from scratch. Tests should pin down three things: a timer fires while notifications arrive without pause, a timer killed by a notification handler does not fire, and the callback runs and can end the loop.